When a test compares QString values and the comparison fails, googletest prints the strings as raw bytes instead of readable text. That makes failures such as a mismatched message text hard to diagnose. Failed comparisons should show the text itself.

This header holds shared test helpers such as TempProgramDir, and tests include it alongside the scripted prompts. Tests compare dialog texts, such as the save question about an unsaved edited file, against QString constants. Googletest has no printer for QString, so when EXPECT_EQ fails it falls back to dumping the object's bytes, and the report doesn't say which words differed. The fix I want is a PrintTo overload for const QString& that writes the text, converted with toStdString, inside quotes. It goes at global scope next to QString, since that is where googletest's argument-dependent lookup looks, not inside sabrix::test. Because it is defined in a header it has to be inline, and the header now needs <QString> and <ostream>.

A failing comparison of two different QStrings should now show both texts in quotes. While I'm in the file I'll also bring the access specifiers into line with the indentation used elsewhere.